The clock and the prayer call work from a different set of times than the ones the user sees listed on screen. When the displayed times differ from the adjusted ones, the call sounds and the countdown reads against times the user is not looking at. Both should follow the displayed times.

In OnPaint I take the day from TheProgram().state.day and the remindable set from RemindableTimes. PrayersCalling decides whether to bring the window forward and call SoundTheCall. ClockText builds the clock string, which is then cut to fit kClockTextLimit. Both currently read e.adjusted. The PrayerDay also has a shown member, and that is probably what the list displays. If shown and adjusted drift apart, for example through rounding or a display offset, the call fires at a moment that does not match any listed time. The fix is to pass e.shown to both calls, so that what is heard and what is seen agree.

I keep the two calls on the same field so the countdown and the call cannot disagree. The `found` set still comes from RemindableTimes. I still need to check that it indexes shown the same way it indexes adjusted. I also need to check for any other reader of adjusted, such as scheduled timers, that should move too. A test should give shown and adjusted different values and confirm that the call triggers at the shown minute and that ClockText counts toward it.